The item card composers come in two forms. One builds lines. The other is a byte-text overload that only wraps the line version and re-renders a QByteArray around every look-up. That doubles the interface and keeps a second recipe-source type alive. The card code, the tests and the benchmark checks should all use the line-based composers only. Behaviour and panel text must stay exactly as they are.

Right now ComposePropertiesPanel, ComposeBlacksmithingPanel and ComposeCreationText each have a QByteArray overload. Each one builds a PanelText, calls the line version, and before every name look-up or recipe request copies panel.render() (or renderBlock() for the recipe) into the caller's text. That copy exists only so a failing look-up can show the text written so far. Nothing in them is logic of their own. CreationTextSource is there only to feed the properties overload. I'll delete the three overloads and their header declarations, and fold CreationTextSource away so that only CreationLinesSource remains. Callers get rewritten, not adapted.

The benchmark's compose function now builds the recipe as a PanelText. It checks the rendered block for its leading " Ingredients: " and for having no trailing CR LF, and fills panels.properties and panels.blacksmithing by rendering one shared PanelText after each call. Reusing that object is only fine if each composer starts afresh, which is probably so but needs confirming. The tests should pin that down by seeding a stale line. The Recorder should read the text-at-call from the lines themselves: render() for panels, renderBlock() for the recipe block. That keeps the look-up-before-recipe ordering checks meaningful.